OMTOB and CALCB report a bad orientation matrix or a cell that cannot close, and then leave CELL and B as they were. But a caller has no way of learning that this happened. Only the printed message tells. The cell and orientation-matrix commands, such as CELL, OM, UBIM and COM, are about to be connected to the dispatcher. They need to know whether a new UB or cell actually took effect, so they can restore UB or say the matrix is unchanged instead of carrying on as if it worked. Both routines should tell their callers whether they succeeded.

Today OMTOB returns void. It refuses a UB whose columns fail independent_columns against SINGULAR_NORMALISED_DET, a G* that MINV cannot invert or whose determinant is not positive, and a derived cell with a non-finite value. Each refusal prints " Invalid Orientation Matrix - Use COM" and returns early. CALCB is also void. On a bad cell it prints " Error in Cell: Determinant of G = ..." and returns without touching B. Neither routine passes on what happened. A command that wants to take over a new matrix, put things back on refusal, and say the matrix is unchanged would have to compare CELL and B before and after, or copy the checks. Copying the checks is fragile.

The simplest fix is to make both routines return bool. Every early refusal returns false, and CALCB returns true after it writes B. OMTOB's last step already calls CALCB, so it can return CALCB's result. That way a UB that gives a cell which then fails in CALCB also counts as a failure. Keeping the messages inside the routines means callers only decide what to do next and never word the error themselves. An out-parameter or a global error flag would also work, but a return value keeps call sites short. Callers that ignore it still compile.

SINGULAR_NORMALISED_DET lives in an anonymous namespace in this file. The header comment says OMTOB, CALCB and TRANS all use it, and the shared helper that takes over a new UB will probably want it too. I'll move it to the header as an inline constexpr, together with its explanatory comment, and delete the local copy. The header comments for both routines gain "false then" to document the return. One edge case: when OMTOB fails inside CALCB, CELL has already been overwritten, because CALCB runs after the cell is stored. So a caller that wants everything restored, as take_new_ub promises, has to save and put back UB, B and CELL itself.

Tests should check that a singular UB and a cell like 120, 120, 120 both return false, print their messages, and leave B unchanged. A valid UB or cell should return true. The dispatcher tests that assumed CELL had no handler need to look up an unwired command and pending code from the tables instead. Existing call sites that ignore the result still need a look.